Two tests in the articles register suite, AChangedUnitClearsAPackingOfTheOldUnit and ThePackingPickedAmongTheQuantitiesIsThePackingMode, both open with the same long run of keystrokes. It opens the register for supplier WEKA, moves to the end, starts a new row, enters code A100 and types "kom" as the unit. Because the setup is copied, the tests are hard to read and every new test about packing would copy it again. The shared starting state should be written once and reused by name, so each test shows only what it checks. The tests should behave exactly as they do today.

Both tests now repeat the same nine-step lead-in. They call registers::PrikaziArtikle(caller.get(), 1, 2), take the form through Track(Artikli.SifarnikArtikli) and assert it is not null. Then they press Ctrl+End and Return, call NewCode(*f, "A100", "WEKA"), put focus on cJedMj, type "kom" and press Return. Only after that do the tests part ways. One types "kutija" and goes on to change the unit. The other expects focus on cPakiranje and opens the atom picker with F2. Each test adds its own JEDINICE, PAKUNG or ATOMI rows before the lead-in. That ordering has to hold, because the form reads those tables when it opens.

I plan to move the lead-in into a protected fixture method that returns the TSifarnikArtikli pointer. I could have turned it into a full SetUp step, but the per-test Add calls must come before PrikaziArtikle. Other tests in this fixture probably open the register differently, so a method that each test calls is the right scope. The name should say what state it builds: a new article in pieces. A short comment should name WEKA and A100, since assertions further down refer to those values.

The one awkward edge is the null check. ASSERT_NE only works inside a void function, so it cannot live in the helper that returns a pointer. The helper returns nullptr when Track finds no form and skips the keystrokes in that case. Each test keeps its own ASSERT_NE(f, nullptr) right after the call. That keeps the failure reported at the same point as before and avoids pressing keys on a null form. The order of calls inside the helper must stay exactly as it is now, including SetFocus on cJedMj before typing. The focus state after the final Return is what the second test asserts lands on cPakiranje.

No production code changes. The check is that both tests keep passing with the same assertions, which shows the helper leaves the form in the same state the inline steps did. Any later test about packing on a new article can start from this helper.